When thieves steal in small batches, each steal reserves room for half of what the victim has left but keeps only what it actually takes. The rest of that room is wasted, so the stolen-sample pool fills early. Steals should keep working until the room truly runs out, and results should still match an unstolen run.

Today a thief that steals from an owner without storage reserves room for `victim->claims.left() / 2` samples. It then calls `take_back(batch_, reserved)`, which probably takes fewer samples, for example just one when the batch is 1. The reservation is returned only when the piece is empty, so the unused tail stays counted in `pool_used_`. The pool then looks full long before it holds that many real samples. There is a second problem: `storage` is not reset at the top of each attempt. A pointer left over from an earlier iteration can be handed to `give_back` even though no reservation was made this time.

I will clear `storage` on every attempt and return only the tail, from `storage + taken` for `reserved - taken` samples. `give_back` already works on a range: it does a compare-exchange on the end, so the tail comes back only if no later reservation followed it, and otherwise it is left alone. I will update its comment to say it returns the end of a reservation. A test should run more stolen samples than the room holds, with batch 1 and held owners. It should check that the bits equal the run without steals and that steals from owners did happen.